QML tests cannot set up their starting data. There is no way to seed the store with to-dos given as stored JSON, or to start from an empty set of saved tags. As a result, each test inherits whatever data earlier tests left behind. Tests need both abilities, reachable from QML, so they can begin from a known state.

The harness today offers input helpers such as drag, which sends mouse events with synthetic timestamps, but nothing for data. I'll add two invokables. One takes a JSON array in the stored form, decodes it with todo_files::decodeTodos and adds each to-do through m_todos.addTodo. Going through the store instead of writing the file means the models and signals see each to-do as a real addition. Decoding can throw FormatError, and an exception must not escape into QML, so I catch it and log it with qWarning. A malformed array then adds nothing.

For tags there is probably no store call that forgets them, so I'll overwrite Mivora/tags.json under m_dataFolder with an empty array and then call loadTodos so the store rereads its files. I call waitForWrites first so a pending save can't land after my write and bring the tags back. A test should check that tags are gone after a reload and that seeded to-dos appear.